When a device in the scanner table stops advertising, its row lingers as stale. Double-clicking that row should not open a device tab, since the device is no longer reachable. Today nothing guarantees this, and a stale row could produce a useless tab.

The scanner table is a QSortFilterProxyModel over a BluetoothDeviceModel. Rows are aged by onAgingTimer and marked with ScanListModel::StaleRole. The existing tests cover opening a device by double-click, including through sorting and filtering. None of them covers a row that has gone stale. I want stale rows to be inert on double-click. The open path probably needs to check StaleRole on the clicked proxy index before opening a tab, and I still need to confirm where that handler lives.

For the test, I add a device, wait until it is listed, then turn its advertising off through the simulator. I wait briefly because reports may already be in flight. Rather than sleeping through real aging, I drive onAgingTimer directly for 60 ticks, which makes the outcome deterministic. Then I check that the row still exists and reports stale, double-click it, and assert that the tab count stays at 1, meaning only the scanner tab is open.